The bank compiler only accepts choice questions. The program itself can hold other kinds of items: short answer, numerical, matching and ordering. Until a JSON bank source can describe those kinds, authors have no way to put them into a bank. Sources with those kinds should compile into a bank that opens under the program's rules, with each item's kind and answer key stored. Malformed sources should be refused with clear messages. Exporting the bank back to JSON should give the questions as they were written. Banks that hold only choice questions must come out exactly as they do today.

Today the checker behind compileBank knows one shape of question. The known keys are id, exam, section, multiple, question, answers, correct, feedback, explanation, the two exhibits, sim and note. Every question needs its answers and correct keys. A source that says "kind" or gives an accepted list either fails on an unknown field or fails for missing answers. The store already has the idea of an item kind and a key held as text in a kind field and a key field, reached through ItemKey and keyFromText. So the bank format simply has no way to describe those items, and that gap is the cause.

I plan to add "kind" as an optional field. If it is missing, or set to "choice", the question is a choice question. Each other kind gets its own key fields: accepted and caseSensitive for short answer, values for numerical, pairs and extraRights for matching, order for ordering. Choice-only fields (multiple, answers, correct, feedback) must be null or absent on other kinds. Key fields must not appear on a choice question. I prefer fields at the top level over one nested "key" object. It matches the flat style the source already uses, and each error can then name the exact field at fault. When a key field has the wrong shape, the message should state the shape it needs, for example that values is a list of value and tolerance. Then an author can fix it without reading the code.

There are several edge cases. An unknown kind name must be refused, and the message must say what the kind must be. A short answer question needs its accepted list. Numerical values given as strings are refused. A negative tolerance is refused, and a missing tolerance counts as 0. A value written as -1e3 has to read as -1000. Matching needs at least two pairs, and extraRights is optional. A text to order that is blank or only spaces is refused as empty. caseSensitive defaults to false.

For the output, the kind and key fields should only be written when some question is not a choice. A bank of choice questions only must stay as it was, with no kind field. In a mixed bank, a choice row keeps an empty kind and an empty key. Rows of other kinds leave the answer columns empty, so Q1 is blank and A1 is false. The JSON export side also needs a look, because it has to write the kind and key fields back out and leave out the choice fields. The import path from GIFT, Moodle XML and CSV probably goes through the same writer and should come out the same way.

The tests should cover the refused cases in refusedSources_data, each pinning the field named and part of the message. I also want a positive test with one question of every kind, plus a choice question with an explicit "choice". It opens the bank with outside-source rules and checks the six kinds in order. It decodes the numerical and matching keys with keyFromText and compares them to expected ItemKeys. It checks the empty answer cells on a non-choice row.

That test then exports the bank to JSON and compares each non-choice question with its source. The comparison has to allow for the normal differences: sim dropped, empty exhibits filled in, caseSensitive defaulted, and tolerances written out in full. Last, it compiles a bank of choice questions only and checks that no kind field exists.